Opening a large list or catalogue is slower and uses more memory than it should. Each text cell in every row becomes its own string, even when a column holds only a handful of distinct values such as categories, aisles, dates or quantities. Each row also keeps a second "as read" copy of its values that is built up cell by cell, even when it ends up identical to the values. Loading should cost less time and memory for these repetitive columns. The rows, the values and what was read for each row must stay exactly as they are now.

Today RecordSource::read steps the statement itself. For every text cell, columnValue calls QString::fromUtf8 on the bytes from sqlite3_column_text. Every text cell of every row therefore pays one allocation, even when the same "Dairy" appears in thousands of rows. The row then fills row.values through convertRead. After that it fills row.read by walking m_tableColumns. Date columns are re-read and normalized, and every other column copies row.values.at(c) one element at a time. In the common case, where the table's columns are simply all the row's columns in order and none is a date, that loop builds a second list that is element for element the same as the first.

There are two separate costs, and I want to fix both without changing any value a caller sees. For the strings, QString is implicitly shared, so handing out the same QString for equal bytes costs only a reference count. A general intern table over the whole read would grow without bound on columns like item names, where nothing repeats. So I'll keep one small, fixed cache per column: a hashed array of 256 slots, each holding the raw bytes and the QString made from them. A slot whose bytes match exactly is reused. On a miss, the slot is overwritten. Texts longer than 40 bytes and empty texts skip the cache, since they are unlikely to repeat or cost nothing. After 256 eligible lookups, if the 256th missed and fewer than half hit, the column stops looking, so a column of unique texts pays for the trial and then goes back to plain fromUtf8. Because the check compares bytes exactly, a hash collision only causes a miss. It never shares the wrong text.

For the duplicate list, I'll work out once before the loop whether m_tableColumns has the same size as the columns, maps each position c to c, and has no date column. If so, row.read is assigned from row.values, and the two QLists share one buffer. Otherwise the existing per-column loop stays. A date column still calls value again, which now passes through that column's cache. I'll also rewrite the values loop to index by column rather than by record position minus first. It is the same range, but clearer next to the new check.

convertRead now takes its QVariant by value, so a non-date value can be moved into place instead of copied. Its non-date branch returns an empty QVariant for a null value and the moved value otherwise. That is probably what normalizedNull did, but I need to check that normalizedNull has no other special case before I replace it there. The declaration in the header changes to match, and other callers of convertRead still need a look to confirm they are happy passing by value.

When the statement handle is unavailable, the fallback path still goes through query.value and never touches the cache, so that path behaves as before. The per-column caches live in a vector sized to record.count() and are local to one read, so nothing carries over between reads. A change in the file is always seen afresh.

Tests should pin down that a read gives the same rows, values and read lists as before. They should cover a table with heavily repeated short texts, one with unique texts past the trial length, texts longer than 40 bytes, empty strings, and NULLs. They should also cover a table with a date column and one whose table columns differ from the row's, so the non-shared branch for row.read is still exercised and dates still compare as read.